The graph window reduces its curves for the screen's pixel ratio only once, when the window opens. If the window moves to a screen with another pixel ratio, the curves stay reduced for the old screen's pixels. They come out too coarse on a denser screen, or do needless work on a lighter one. The curves should follow the pixel ratio of whatever screen the window is on. Separately, each chart view leaves behind a chart object that nothing owns.

Today the window sets the detail to devicePixelRatioF() once in its constructor. After writing a picture file it puts back that remembered screen value. GraphChart::Reduce multiplies the plot width by the stored detail_ to get its column count. So the ratio is frozen at construction. To fix that, I let detail_ default to 0, meaning "the screen's ratio". Reduce then asks devicePixelRatioF() each time it runs, and a picture being written still sets an explicit ratio. The window resets the detail to 0 after writing instead of restoring a number. It also overrides event() to catch QEvent::ScreenChangeInternal and re-run ShowTime, so the curves get reduced again. Caching the ratio and updating it on screen change would be the other route, but asking at reduce time leaves nothing stale. The doc comments on SetDetail need to say that 0 means the screen's ratio.

While here, I fix a leak in the constructor. A QChartView built without a chart creates one of its own, and calling setChart() afterwards leaves that first chart with no owner. Passing new QChart to the base constructor and taking chart_ from chart() avoids this. Tests could check that a detail of 0 reduces to the device pixel ratio.